The byte progress that the patcher shows while it downloads is misleading. The total grows only as entries are queued, so it is not known until the pass ends. Files that are only hashed count as bytes to download. A download that resumes from a part kept by an earlier attempt counts that part as freshly fetched, which inflates the rate and skews the time left. While the pass waits on a long download, nothing is reported at all. I want the done and total figures to cover only bytes that actually travel, with the total known early, and to be reported regularly while the pass waits.

Today the transfer queue keeps two counters. `QueueEntry` adds every entry's `expectedSize` to `bytesQueued`, whether the worker will download the file or only hash it. `FinishDownload` moves a successful entry's full size into `bytesFinished` and takes a failed one's size off `bytesQueued`. `ReadTransferProgress` then adds `bytesOnDisk` for each running slot. That mixes three different things: work that fetches nothing, bytes that were already on disk before this run, and a total that is only ever the sum of what has been queued so far. The pass also blocks in `TakeFinishedEntry(true)`, so while a large file is downloading nobody asks for progress.

I want the counters to mean "fetched" and "to fetch". The total should come mostly from the pass itself, through a new `AddBytesToFetch` that it calls as its first walk over the entries counts them. Each entry carries a `fetches` flag so that hash-only entries stay out of the figures. An entry that is hashed and then turns out to differ joins late through `CountFetch`, which the worker calls before the download. That call sets the flag, clears `bytesOnDisk` and `bytesKept`, and adds the entry's size to `bytesToFetch`. Clearing `bytesOnDisk` there is probably needed because the hash may have used it. I would rather not have `QueueEntry` add sizes as it does now, because then the engine could not tell its total up front. So `QueueEntry` resets `bytesKept` instead of adding sizes, and the caller sets `fetches` before queueing.

Kept parts need care. A resumed download sets `bytesKept` to what it found on disk, and that part counts neither as fetched nor as to fetch. On finishing well, `FinishDownload` takes `kept` off `bytesToFetch` and adds `size - kept` to `bytesFetched`. A failed fetching entry takes its whole size off `bytesToFetch`. Its kept part was never taken off the stored total, only off the live figures while it ran, so this stays consistent. For a running slot, `ReadTransferProgress` subtracts `kept` from the total it reports and adds `bytesOnDisk - kept` to the done figure, clamped at zero. The clamp matters while the kept part is being hashed again and `bytesOnDisk` is still below `bytesKept`: nothing has travelled yet, and the figure must not go negative.

To report while waiting, I add `WaitForHead(timeoutMs)`, a `wait_for` on the same condition variable. It returns false when the head is still running and true when the head has finished or the queue is empty. I lift the lambda out into `HeadFinished` so that both waits share it. The engine can then loop on `WaitForHead` every `BytesReportMs` and call `ReportBytes` in between, and `ReportBytes` does nothing in Check mode.

Other code has to follow. `QueuedEntry` gains `fetches` and an atomic `bytesKept`. The download code must set `bytesKept` when it resumes. The engine must not count an entry both in its first walk and through `CountFetch`, which is probably what its per-entry `countedFirst` bits are for. The console tool now shows bytes fetched and to fetch and computes its rate over a window.

Tests should pin down these cases:
- A plain download ends with done equal to total, both equal to its size.
- A resumed download adds only `size - kept` to both figures, and reads never go negative while the kept part is rehashed.
- A hash-only entry leaves both figures at zero.
- A differing hashed entry adds its size through `CountFetch`.
- A failed download drops its size from the total.
- `WaitForHead` returns false on timeout with a running head, and true on an empty queue.